The documentation for sSampleBuffer_CPG says a failed tile read or decompression returns the byte file's record codes. It leaves out failures that come from the compression layer's decoder. Callers checking the return code need to know that those codes can come back too.

The header comment for sSampleBuffer_CPG lists its return values. It returns 0 on success, or 1 when a buffer cannot be had. When a tile cannot be read or decompressed, it returns a record from the byte file, or 29802 for a packed size beyond packedBytes. In those failure cases the output holds what was copied before the failure. Decompression goes through the compression layer, though, and that decoder probably passes its own codes back unchanged. If so, the comment misleads anyone who matches the result only against byte-file codes. I still need to check the decompression path to confirm those codes really pass through untouched.

I am only changing the comment. I will name both sources, the byte file and the compression layer's decoder. I am not remapping decoder errors to a single code, because that would throw away information callers may already use. Everything else stays as it is: the 29802 case, the partial-output note and the fatal conditions for out-of-range windows. A test could corrupt a tile's compressed payload and check that the decoder's code comes back rather than 1.